Two places in the watcher code each keep their own record of which frame files have failed, so that a file that keeps failing is reported only once until it is written or read again. They should share one implementation so the two cannot drift apart.

Today `FrameWriter::store` keeps a `QSet<QString>` named `m_failing`. When a write succeeds, it drops the name from the set. When a write fails, it stays silent if the name is already in the set. Otherwise it inserts the name and emits `failed` with "Cannot write '%1': %2". `Watcher` does the same with its own `m_failingFiles`. I want one small helper that holds the set and is given a callback for the description. Each class then only says that a file was written, or that it failed with some words.

In `FrameWriter` I build the helper in the initializer list with a lambda that emits `failed`. Capturing `this` there is fine, because the lambda runs only later, from `store`. The outward behaviour should stay exactly the same: a file that keeps failing is reported once, a working 6.bmp does not bring back the report of a failing 5.bmp, and a successful write of 5.bmp re-arms its report. The header swaps the `QSet` include for the new header.

`Watcher` emits a number with each report, but the helper passes on only the description. So the watcher has to store the number before handing the failure over, and it replaces the clear-all calls with forgetting the two frame names.

A test should pin down the once-per-file rule across interleaved files. It should also check that the watcher's reports still carry a positive number.